The helper that starts the test tools as child processes carries more state and code than it needs. A separate "reaped" flag runs beside the process id, and a one-use helper only builds the tool's path. There is also a public pid accessor. The test suites around it have similar clutter. I want the helper smaller and easier to read, with the same behaviour: refuse to start without QUILLON_BIN_DIR, and never kill or wait on an already reaped child.

Today `ChildProcess` keeps `m_pid` and a separate `m_reaped`. `waitExit` sets `m_reaped` once `waitpid` returns the child. The destructor checks both before it sends SIGKILL and waits. The pid alone can carry that meaning: once the child is reaped, `waitExit` sets `m_pid` to -1. The destructor's existing `m_pid > 0` test then skips the kill, so there is only one field to keep consistent. The `toolPath` helper in the anonymous namespace has one caller. I am inlining it and folding the missing-directory check into the pipe failure check. The `||` short-circuits, so `pipe2` is never called when `QUILLON_BIN_DIR` is unset, and no descriptors leak on that path. The cost is one shared message for both failures, which is acceptable for test support.

The class keeps the pid as its reap marker, so I am dropping the public `pid()` accessor. A caller could otherwise read -1 after a wait. I still need to check that nothing calls `pid()` and that no other member reads `m_reaped`. The header loses both. In the same pass I am trimming the end-to-end tests: in-class initializers replace constructors, and the `<chrono>` and `<functional>` includes go. A test should pin down that destroying a `ChildProcess` after `waitExit` has returned an exit code does not hang or signal anything. It should also pin down that an unset `QUILLON_BIN_DIR` still throws.